A hostile page can exhaust memory or time. Examples are a page dense with links, a body that never ends, or many frames each streaming without end. Page body size, the memory of the documents built from it, and parse time should all stay within the page's memory and time allowance. When a page is cut off, it should still be shown as far as it came.

Right now ResponseDocument builds its TDocumentOptions from defaults. It fills in only the URL, HTTP charset and the error-body handling, so the caller has no way to pass limits into parsing. The browser already caps body bytes with a page budget. It needs to pass limits for document memory and a time-up check for the parse, and those belong in the same options. My plan is to have ResponseDocument take a TDocumentOptions from the caller and then overwrite only the fields it owns, URL and HttpCharset. That way the caller decides the bounds, and this function keeps its job of working out the address, MIME type and charset. Adding a separate parameter for each limit would spread parser details through this function.

I should check every other caller of ResponseDocument, probably including the prefetcher, and pass options that carry its own bounds or defaults. A test should load a dense page, an endless body and a page with many endless frames, and expect each load to finish with a truncated document.